Several places build the "<message> (os error N)" text for system error numbers on their own, each with its own copy of the code. The wording has to stay identical everywhere and be defined in one place, so it cannot drift between commands and the desktop shell.

In this file, a local helper `os_error_text` turns an errno into `strerror` text followed by " (os error N)". `open_folder` uses it when `spawn_and_reap` for xdg-open returns non-zero. The session storage code has an identical copy of that helper. The shell's `spawn_detached` and the startup thread creation format the same text inline with fmt. The workspace code builds it a third way, through `std::error_code(...).message()`. So there are five separate spellings of one format, and they can drift apart.

I want one shared function, placed in a lumox header that all of these can include. I'll delete the local copy here and call `lumox::os_error_text` with the full qualification, which keeps the call unambiguous inside the nested namespace. The other call sites need the same switch. A test should pin the exact output for a known errno, for example ENOENT: the message, a space, then "(os error 2)". That keeps every caller's text fixed.